Every reset of the main window's panel rereads the parent titles. With a large chart (tens of thousands of titles), checking whether the title list is unchanged now costs a save about a millisecond more than it should. The title list is left as it stands when nothing changed, and that check needs to stop costing more than the save's own work.

Today llenaComboTitulo decides whether to keep the parent-title combo by asking Combo1 for each entry's text through itemText. It then checks each entry against the account with esEntradaDe, which looks at the indent, the description, the 300 blanks and the code without building the string. The comparison itself is cheap. The cost is the per-item call into the combo's model, which at 50k entries adds about 1 ms to a save. I'll keep the code and description of each title after the empty entry, as last built, in a std::optional vector of pairs, m_partesTitulo. I'll compare those with plain string equality and drop esEntradaDe along with the <algorithm> include.

The cache is only valid while the combo's model holds what we last added. So it must be reset alongside m_entradasTitulo on rowsInserted, rowsRemoved, modelReset and dataChanged, through one shared lambda. It has to be filled after Combo1->clear() and addItems, not before. Otherwise the clear's own signals would wipe it as soon as it is set. An empty optional, as on first load, means the list is rebuilt. A test should pin down that an unchanged title set keeps the list and its selection, and that a changed description or code, or any outside edit of the model, forces a rebuild.